Parameters in the Share page code are written in PascalCase (Got, Type, Control, Shift, Workspace, FileName), which looks the same as members and types. Rename them to lowerCamelCase in the test helper, the page, the commands and the free functions, so that locals and members can be told apart and the style is consistent.

In this test fixture the helpers Run and Copy take PascalCase parameters (Got, Type, Control, Shift). They sit next to the members Failures and Share, which are also PascalCase, so a reader cannot tell an argument from fixture state at a glance. The same mix runs through the production code. In TSharePage's constructor, and probably in TShareCommands' constructor too, the parameter Workspace shadows the member Workspace, and the initializer Workspace(Workspace) only works because of C++ lookup rules. I want parameters in lowerCamelCase and members left as they are.

The fix is a pure rename with no change in behaviour. Here that means got, type, control and shift. Inside Copy, Run is still called with the result of Share.bbCopyFileMouseDown(type, control, shift), and Copy still returns *got when Ok() holds and an empty TShareOutcome otherwise. Renaming members instead would touch far more code, so I keep the member names. The other files need the same treatment, including the header comments that name parameters, such as "with the system's reason in error". No new test is needed. The existing Share tests should pass unchanged, and the build must stay clean. That is the real check that no stale reference to an old name remains where no member has that name, for example in a lambda capture like [&files].